Testing a floating-point value against zero always grabs a fresh data temporary. With only d0 and d1 as data temporaries (-regtemp=d0,d1) and the value already held in a temporary register pair or triple, none may be free. Such tests should still compile, because only the zero result is needed.

Right now test_value handles a float by calling alloc_temp_dreg and copying the first word into it. It doubles that word with add so the sign bit drops out, or-s in the remaining words, and then frees the register. When the operand itself sits in mode_dreg_pair or mode_dreg_triple built from temporaries and -regtemp leaves only d0 and d1, the value probably holds every data temporary, so the allocation has nothing to hand out. Restricting which values may sit in registers, or spilling the value, would be heavier than needed. The test result is all that matters, and the value's own temporaries may be overwritten afterwards.

So if the operand is such a pair or triple, its register has ra_temp, and next_dreg_free() reports nothing free, I work in place. word_part(ap, 0) becomes the accumulator, I skip the move, and I skip freeop, since the operand's owner still releases it. I still need to check that freeing ap later is unaffected and that next_dreg_free exists with the meaning I assume. Tests should cover float and double zero tests, including -0.0, under -regtemp=d0,d1, and check that the usual path remains when a register is free.